A request in the small hours only finds the previous night's trips when the line counts as a night bus. An ordinary line whose trips of the day before run past midnight, written with hours from 24 on, is treated as lying outside the search window. Such trips should be found like night buses, shown with the right day type and intermediate stops, and no longer be called "outside the time window" when comparing results.

Method A currently gives the day before's plan, with hours from 24 on, only to night buses. The classifier's test reflects that. N4 serves RATH from 23:00 to 25:59, and the feed gives it as an ordinary bus. A 01:30 request has a window from 01:00 to 06:00, and the 01:56 trip falls in it. Yet the test expects AusserhalbZeitfenster for the ordinary-bus case, because the day before's trips of an ordinary line are not read as 24+ hours. I want any line of the day before read that way, so that case should come out Unklassifiziert: the trip lies in the window either way. The test's second part re-marks N4 as a night bus while the classification reads the stop table. That part should still see the trip as in the window.

Other places have to follow. The day type of a leg on the day before's plan should be that day's type, which is the night before's. The travel day's own trip at the same clock time keeps its own type, and a footpath stays at 1. The intermediate stops of such a leg should come from the day before's plan, 24 hours earlier, without prompting the user. One case needs care: a journey file may have lost the Vortag mark, and the stops should still be found. Tests should pin down the classifier result for both readings of N4, and the day type with and without the mark.